When the KELP plug-in is built with the GPU solver, the benchmark's "CPU" moves-per-second line for G22 (1 thread, 2 s) may actually time the GPU search. Each pass should measure only the solver it is labelled with, so the CPU and GPU figures can be compared.

Right now both passes of the loop call search with identical options: time_limit 2, threads 1, seed 1. Only g_mode tells them apart. The plug-in now routes mode 0 through run_gpu as well. run_gpu stays on the device whenever a device exists, or an emulated one does, o.device is true, and the model is quadratic and non-empty. It falls back to the CPU search only when there is neither a device nor an emulated one, when o.device from kelp::parse_options is false, or when the model is not quadratic or is empty. So the pass printed as "CPU" can silently run the GPU kernel.

The fix is to pass the option explicitly on each pass: "gpu" "0" for pass 0 and "1" for pass 1. Then neither pass depends on the default. I am assuming "gpu" is the key that parse_options maps to o.device, and that still needs a check. Relying on g_mode alone is not enough, because the plug-in decides for itself. When mode == 0 the loop breaks before pass 1, so only the forced-CPU pass runs. On a machine with only an emulated device, the "GPU" line reflects host emulation.

A test should confirm that pass 0 takes the CPU path even where a device exists. It should also confirm that pass 1 still reports non-zero "moves" and "run_time".